The exported interface now carries cameras, render-target buffers, 2D drawing and height-field terrain, but the null-argument tests still stop at picking and shaders. Nothing checks that the new pointer arguments keep the declared contract. A null camera range, clear colour, projected point, 2D colour or terrain normal should be refused as a required array. A null clip plane, a null pick result, and a custom buffer missing its size or restore callback should be accepted quietly. These need test rows so a host passing null gets the behaviour it was promised.

The test file keeps two tables of rows, each naming an exported function, the parameter under test and a lambda that calls it with that parameter null. kRequired lists arguments that must be refused when null, and kOptional lists arguments that may be null. Fixtures build what each call needs: Body, Vehicle, and Shader, which opens a 64 by 64 window through Graphics and calls _exit(3) if that fails, then _exit(4) if LoadShader returns nothing. The rows probably run one per child process, so these exit codes tell a broken setup apart from the contract failing. There are no fixtures yet for cameras or terrain, and no rows for the buffer, camera, draw or terrain families.

I need a camera fixture. CreateCamera with a null parent needs no window. Most camera calls only touch fields, and their null check should fire before any drawing state is read. CameraPick is different. For the null point it can use a bare camera, but with a real point and a null result the pick converts a screen point through the viewport. The viewport is sized from the current render target, the window, so that case needs a camera created after Graphics opens one. I'll keep a plain camera fixture and a separate viewing-camera fixture that opens the window first. Opening a window for every camera row would slow the suite and hide whether the plain getters wrongly depend on one.

Terrain maps need GL, so the terrain fixture opens a window and calls CreateTerrain(64). It exits with its own code, 6, if creation fails, keeping terrain setup failures distinct from shader ones. The required rows are then GetCameraRange's range, CameraClearColor's color, CameraProject and CameraUnproject's point, CameraPick's point, SetColor's color and TerrainNormal's output normal. All of them read from or write through the pointer and have no sensible default. SetCameraClipPlane's plane goes in the optional table, since a null plane most likely means clearing that slot. That reading should be confirmed against the camera code.

Custom buffers are the subtle case. The interface declares EngineBufferGetSize and EngineBufferRestore as host callbacks. Either may be missing, and a missing one should do nothing rather than be called. Two rows cover this. One creates a buffer with no size callback and checks that BufferWidth and BufferHeight both report 0, exiting with 5 otherwise. The other supplies a size of 1 by 1 but no restore and makes the buffer current through SetBuffer, which is where restore would fire. Each fake callback is a captureless lambda turned into a plain function pointer with unary plus, so it matches the C typedefs.

What the tests pin down is this: each required parameter, passed null, takes the refusal path rather than crashing or returning garbage. Each optional one completes normally, and the custom-buffer getters report zero when size is unknown. The buffer, camera, draw and terrain exports themselves come from the header and engine sources. This file only exercises the names those families expose, so any later rename there has to follow here.